Everything the program says or shows is English-only. Error messages are assembled from English fragments glued to file names, so a translator cannot render them as whole sentences or move the name within a sentence. The pictures are compiled into the binary, and any text drawn in them cannot be swapped for a translated version either. I want the error messages in the picture-loading code to go through the message catalogue, with the English text unchanged. I also want each embedded picture to be replaceable by a file of the same name in a per-language folder. Pictures without such a file should still come from the binary.

Right now this file builds its errors by concatenation: "Cannot open file \"" + path + "\". No such file or directory", "Bitmap image is not valid: " + what, "Resource " + name + " not found", and so on. A catalogue keyed on those strings would see only fragments. The sentence is split around the name, so a language that puts the name earlier or later has no way to express that. I'm replacing each one with a call to tr that carries the whole sentence and a %s for the variable part. The English output stays character-for-character the same, and the catalogue gets one complete msgid per message. The same treatment is going into the display startup and the settings writer, so all three areas share one translation path. I still need to confirm that tr is reachable from here through error.h or a neighbouring header, and that it formats std::string arguments the way I expect.

Pictures are the second half. embeddedBytes currently asks lumcrest::assets::findEmbedded for the name and throws if it isn't there, so artwork can only come from the binary. I'm giving the file a picture folder that the startup code sets once the language is known. Alongside it goes localizedPicturePath, which returns folder/name when that file exists and the plain name otherwise. The lookup gives up early in three cases: the folder is empty, the name is empty, or the name already contains a '/'. That last rule keeps real paths from being rewritten into the locale folder. I use the error_code overload of is_regular_file so a permissions problem or an odd path falls back to the embedded picture instead of throwing.

The harder part is lifetime. embeddedBytes returns a span, and callers rely on that memory living for the whole run, because the embedded data does. If I read the override file into a temporary, the span would dangle. I could change the signature to return owned bytes, but that ripples through every caller for the sake of an optional override. Instead I keep a function-local static map from path to bytes. Each file is read once with readFileBytes and stays put for the rest of the run. A std::map doesn't move its stored vectors when new entries are added, so a span handed out earlier stays valid.

Edge cases: if the override exists but can't be opened or read, readFileBytes throws its now-translated "Cannot open file" or "Cannot read file" error rather than silently using the embedded copy. That seems right, because a broken translation file should be noticed. If the override is missing, behaviour is exactly as before, including the "Resource %s not found" error when the name isn't embedded either. The decoders sniff content by magic bytes, so an override only has to be a valid PNG, JPEG or BMP. It doesn't need to match the original's format.

Elsewhere, the main entry point now looks for a locale folder beside the executable or in the installed share folder, and fills env.localeDir. The test driver sets env.localeDir to LUMCREST_DEFAULT_LOCALE_DIR. Whatever code consumes env.localeDir still has to call setPictureFolder with the folder for the chosen language. That wiring needs a look, since this file only receives the folder. The new code also needs the filesystem and map headers included.

Tests should check several things. The English message text is unchanged, for example opening a missing file still yields Cannot open file "x". No such file or directory. With a picture folder set and a matching file present, embeddedBytes returns that file's bytes, and repeated calls return the same pointer. With the file absent, or the folder unset, the embedded bytes come back. A name containing '/' is never redirected into the folder.